Releasing the printer currently ignores asynchronous output and open transactions. Queued output jobs are neither waited for nor discarded. A transaction waiting for the printer's reply is not told to stop. Leftover transaction data and per-claim state such as the in-transaction, error-pending and busy flags carry into the next claim. On release, queued output should get a bounded grace period to print and then be dropped. Any transaction wait should end. A fresh claim should start from a clean state, so stale jobs never print after the application lets go of the device.

Today ReleaseDevice disables the device, sends the status back-off bytes, sleeps 200 ms and stops the workers. Where the queue should be drained there is only a placeholder comment. Asynchronous submission now appends to m_JobList under m_JobMutex, and transactions collect into m_TransactionList under m_TransactionMutex. With that in place, the release would tear down the writer thread with jobs still pending and leave both lists populated. ClaimDevice also resets only the event, status and quiet state, so flags like m_bInTransaction, m_bClearOnError, m_bErrorPending, m_bBusy, m_bWaitingForAnswer and the last-write tick counts survive into the next claim.

In the release I first set m_bReleasing, so a transaction end blocked on the printer's answer on another thread can give up. Then I poll the job list under m_JobMutex every 100 ms until it is empty or kReleaseDrainMs has passed since the start. I measure with GetTickCount subtraction, which stays correct across wraparound. I poll instead of waiting on an event because the writer probably has no "queue empty" signal, and a short poll is simple and bounded. After the back-off write and the sleep, I clear both lists. I take m_TransactionMutex before m_JobMutex, the same order TransactionPrint uses, so the two cannot deadlock. Only then do I stop the workers. ClaimDevice resets all those flags, including m_bReleasing, and zeroes the write tick counts.

Tests should pin down several things. A release with a slow or stalled writer returns after roughly the drain limit and leaves the queues empty. A release with an empty queue does not wait. A blocked synchronous transaction end returns once the release starts. A claim after a release mid-transaction or mid-error accepts output normally, without leftover buffered data printing.